When a message box is shown before the main window exists, it has no owner. Once the user dismisses it, the keyboard goes nowhere, and the main window that is still on screen does not get focus until it is clicked. An ownerless window that closes while it holds the keyboard should pass focus to a window that is still shown. A hidden window or the closing message itself should never receive it.

Today `ownerToActivate` returns nullptr right away unless `closing` is a window and has a parent widget. An ownerless message therefore never hands focus on. The existing test `aWindowWithoutOwnerHandsOnNothing` even checks for that behaviour. I want to keep the owner path as it is: if there is a parent, use its window when that window is visible. I also keep the rule that only a window that had the keyboard, or a moment with no active window, hands focus on. For the ownerless case, the function needs to know which windows exist. I will pass them in as a list, and the event filter will supply `QApplication::topLevelWidgets()`. Taking the list as an argument keeps the function pure and easy to test.

From that list I pick the first widget that is not `closing`, is a window, is visible, and has type Window or Dialog. The type check keeps tooltips and popups out. The header comment needs to describe this. The renamed test should cover three things. First, a shown window wins over a hidden one and over the message itself. Second, nullptr comes back when only hidden windows are left. Third, a child control still yields nullptr.